Every test class that drives the program's windows repeats the same setup and teardown: it creates the windows fresh, checks nothing was left open, and sometimes fixes the locale to C. The copies have drifted, so the locale is set inconsistently. Each test should start from the same clean, C-locale state and run on its own.

Today QuestionnaireTest, like its siblings, derives from QObject and holds its own std::optional<ProgramWindows>. Its init slot emplaces the windows, and its cleanup calls verifyNothingLeftOpen and then resets them. Some classes also set QLocale::setDefault(QLocale::c()), but the place varies. Chain, Keyboard and Accessibility do it once in initTestCase. Evaluation repeats it in cleanup and inside individual tests. The rest never set it at all. That drift is the cause of the problem: number formatting depends on which class a test sits in and on the order the tests run in.

I am putting a ProgramWindowsTest base in the shared header. Its init sets the C locale on every run and then emplaces the windows, and its cleanup does the existing verify-and-reset. QuestionnaireTest then derives from it and drops its own windows member and its init and cleanup. Setting the locale per test rather than once per case is what lets each test run alone. Classes that need more than the shared setup still need a look. Readability and Evaluation override init or cleanup, so they must call the base version explicitly, or the windows would never be created or torn down. Because init now sets the C locale, Evaluation's per-test locale calls can go. What a test should pin down is that a single function run on its own still formats numbers the C way and leaves nothing open.